Paired-device persistence always reads and writes the process-wide standard settings. That makes it hard to give each owner its own settings, and tests must swap global state to check it. The store should use whatever settings its owner hands it. Behaviour must stay the same otherwise.

Today PairedDeviceStore::load pulls bytes from Defaults::standard().data(key). save calls Defaults::standard().remove(key) when encoding yields empty bytes, and otherwise Defaults::standard().setData(key, bytes). The global slot behind standard() is being removed. Other places (HelpRequestCenter, MainWindow, PairedHelpers, ICEDiagnostics) are also moving to settings passed in by whoever builds them. So the store needs its own handle. It is a plain aggregate with just a key, and I'll add a Defaults& member next to key and include the Defaults header. A reference fits better than a shared_ptr here: the store is a small value that the owner builds, and the owner already holds the settings.

The logic itself is unchanged: a missing value gives an empty list, an encoding failure still logs and removes the key, and success writes the bytes. Every place that builds a PairedDeviceStore must now pass the settings, and those places probably need a look. A test should use a MemoryDefaults, save devices and load them back, and check that nothing touches shared global state.